When a pilot preferences ".ppf" file holds a number too large or negative for its field, loading it quietly masks the number down to the field's width. The instrument then receives a value the user never wrote. Such a file should be refused as a whole, with a message giving the offending number and the allowed range. In the command-line put path, nothing should reach the instrument.

Today `loadFileFrom` reads the file, calls `parseFileText`, and returns true whatever the text held. The parser's byte and word helpers mask each number with 0xFF or 0xFFFF. A value like 300 becomes 44 with no warning. Because `loadFileFrom` is static, it cannot tell the user anything. I am making the parser report a refusal through a bool and an out-of-range description, and parse into a copy so a refused file leaves the record untouched. On the transfer side, `loadFileFrom` becomes a member so it can reach `prompts_`. Both it and the CLI share one new entry point that parses already-read text and shows the message through `say`. For that, `say` now takes a `std::string` and an owner, which lets the dialog attach to the caller's window instead of nullptr.

An unreadable file still returns false without a message. That silence is kept on purpose. In `prefsCommand` I check the text on a scratch record before fetching, so a bad file is refused before the instrument is touched. The command then reuses the same text instead of reading the file twice. Tests should pin these cases: a value one above the field maximum is refused, a negative value is refused, the record stays unchanged, and the message text carries the value and its bounds.